Wrapping text is too slow inside fit loops that try many sizes for one string. Every call decodes the whole text again, splits it into paragraphs and tokens again, and then re-encodes a fresh candidate string for every width check as it grows each line. The work needed to prepare the text does not depend on the size, so it should be done once and reused across sizes. Wrapping must give exactly the same lines as now, including line limits, blank paragraphs, CRLF endings, dropped characters and long words cut between clusters.

Today `wrap_lines_limited` decodes the text into a `std::u32string`, copies out each paragraph with `substr`, and pops trailing `\r`. `tokenize` then builds a vector of `Token`s, each holding its own `chars` string. In the `Filler`, every step builds `cur + token.chars` as a new candidate, trims it, converts it with `to_utf8`, and passes it to `text_width`. When a token is too wide and has to be cut, each cluster also copies `piece` into `grown`. All of this is per size. A fit loop that calls wrap at several sizes repeats the decoding, the paragraph split and the tokenizing every time, and allocates and re-encodes on every single fit check.

I want to prepare the text once and make wrap a cheap method on that object. If tokens and lines become code point ranges over one decoded string, no per-token copies are needed. I also want to build two UTF-8 forms of the whole text up front, with an offset table for each, so any range maps to a `string_view` with no encoding at all. The "kept" form leaves out the dropped characters, and its slices are what lines contain. The "visible" form also leaves out the invisible format characters but keeps ZWNJ and ZWJ for joining, so it is what gets shaped. Paragraph bounds, their blank flag and their token spans are computed in the constructor. `wrap_lines_limited` then just builds the object and calls wrap, so existing callers do not change.

I could leave `text_width` in place and only cache the UTF-8 strings, but `text_width` takes a `std::string` and does its own stripping. That would keep one allocation per check. Instead, `fits` calls the memo's width on the visible slice and falls back to `estimate_text_width` on the kept slice. This has to match what `text_width` does exactly, and I still need to confirm its stripping rule and its fallback before relying on that. The memo probably needs a width entry that takes a `string_view`, and the memo work in the shaping code has to support it.

The subtle part is that a range can span characters the old strings never held. The tokenizer skips dropped characters such as ZWSP between tokens, so the old concatenated candidate left them out, but the range from `cur_begin` to `token.end` covers them. The offset tables handle this, because dropped characters add no bytes to either form. `trim_trailing_space` has to step back over dropped characters as well as break spaces, or a trailing ZWSP would stop the trim early. For the paragraph end, I move `end` back over `\r` rather than popping characters. Blank detection stays `is_white_space` over the same span. Cluster cutting keeps its rules: combining marks and joiners extend a cluster, the first cluster of a piece is taken without a fit check, and the loop returns as soon as `full()`.

Some code also has to move. `Token` and `Paragraph` become members of a class declared in the header. `Filler` becomes a nested class so it can read the private tables. The `tokenize` helper that returned a vector becomes a member that appends to `tokens_` for a range. The limit computation, the resize to `max_lines` and the empty-line fallback move into wrap unchanged.

Tests should check that wrap on one prepared object gives the same lines as fresh `wrap_lines_limited` calls across several sizes in a row. The cases should cover CRLF paragraphs, whitespace-only paragraphs, ZWSP between words and at a line end, CJK kinsoku runs, a long word with combining marks that must be cut, and Arabic text with joiners. `max_lines` truncation should also be covered, including 0 and a final paragraph that emits past the limit.